Several dialogs (select navigation message, time-diff navigation, find, go to time) each repeat the same nine lines to build their OK/Cancel buttons and fixed-size layout. Consolidate this so every such dialog gets identical buttons, names and behaviour from one place, keeping them consistent and easier to maintain.

Today the TFrmSelectNavMsg constructor ends by building its own OK and Cancel buttons through qbdialogs::NewButton, naming them btnOK and btnCancel. It makes OK the default, wires OK to accept and Cancel to reject, and stacks the content frame over qbdialogs::ButtonRow in a QVBoxLayout with SetFixedSize. The same block is copied into TFrmTimeDiffNav, TFrmFind and TFrmGoToTime. That invites drift: a renamed button or a missed default in one copy would break tests or keyboard behaviour for that dialog only.

I'll put one helper in the qbdialogs module that takes the dialog by reference plus the frame and does exactly those steps. It has to use QObject::connect explicitly, since it is no longer inside a QObject member. Each constructor then calls it as its final line. I'm keeping a plain free function rather than a shared dialog base class, so the existing accept overrides, such as TFrmTimeDiffNav::accept, stay as they are. The helper creates the layout on the dialog, so it must be the only top-level layout set. Tests should pin down that btnOK is default and accepts, btnCancel rejects, and the dialog stays fixed-size.